When no suitable renderer is running, we launch Tavrin and poll for its instance. Two things go wrong. If the launched renderer dies at once (missing binary, crash), we keep polling until the attempts run out and then report a vague connection failure, not the exit status or signal. If two commands launch renderers at the same moment, this command may attach to the other command's newer empty instance and leave its own renderer unused. Polling should stop as soon as our renderer ends and say how it ended, naming the path. It should also prefer the renderer it just started, and ended launched processes should be cleaned up.

Today establish_link lists instances and picks one with choose_instance. If nothing fits, it calls services_.launch, which only returns a bool. Then, when attempts_ is above 1, it repeats list, choose and sleep. The loop stops once an instance is chosen or the countdown n drops below 3. It knows nothing about the process it started. Once launch returns true, nothing watches that process. A renderer that exits straight away is invisible to the loop, so it burns every remaining poll delay before connect_to fails. Also, choose_instance ranks empty instances only by version, so a newer empty instance from a concurrent command beats ours.

So launch has to return something identifying the process. I want a LaunchedRenderer carrying the pid and the path used, with a pid of zero or less meaning failure, which keeps kLaunchFailed for that case. I also want a new exited service that takes the pid and fills in a status. LinkServices::system wires these to start_renderer and renderer_exited. The constructor fills exited from the defaults like the other services. Both functions, describe_exit and reap_launched_renderers still need to be written or checked in the rest of the project. Reaping at the start of establish_link probably keeps earlier launched renderers that have since ended from lingering as unreaped children.

I am moving the poll loop into await_launched rather than patching the inline loop, since it now has two exit reasons and an error to set. On each round it chooses with the launched pid, sleeps, and stops early if the chosen instance is ours. If exited reports the process gone, it stops. It sets error_text_ to "Could not start Tavrin: \"path\" " plus describe_exit(status) plus "." only when nothing was chosen. If another command's instance is available, that one is taken at once rather than failing. Otherwise n < 3 still ends the loop as before, so attempt counts behave the same. With attempts_ at 1 or less it returns an empty record without polling, as the old code did. establish_link then treats a non-empty error_text_ as failure. This relies on error_text_ being empty on entry, which I still need to confirm. The tests expect a "Failed to connect. " prefix, which is probably added by the caller.

In choose_instance I add a launchedEmpty candidate: an empty, usable record whose process_id equals the launched pid. It ranks after bestHolding, so an instance already holding the scene still wins. It ranks before bestAny and bestEmpty. The default of no pid leaves the first call's behaviour unchanged.

There are edge cases. Our instance may appear late while the foreign one is already up. In that case the loop must keep waiting rather than settle on the foreign one. It only falls back to it when polls run out or our process has ended. A process that ends while its empty instance is still listed needs no error, because something was chosen. describe_exit has to tell a normal exit from a signal, and give a plain wording when the status is unknown.

Tests should cover three cases with pid 7 launched and pid 8 foreign, the late instances appearing on the third poll. When both appear, the connection goes to 5007 after 3 sleeps. When only the foreign one appears, the polls run to 9 sleeps and then connect to 5008. When only the foreign one appears and ours has ended, 5008 is taken after 3 sleeps. A second test should have the renderer end on the second check with statuses 127 << 8, SIGSEGV and -1. It expects "exited with status 127", "was ended by signal 11" and "ended" in the message, 2 sleeps, and no connect.